The rule-list tests reach the "printing an empty list" check through a filter written against a single table. The tests should no longer pin that filter. The no-data message on print still matters and needs its own test, with the list empty because no rule carries anything. The file's opening description should say what the suite covers now: carrying rules only, the editor for a pair, and deleting without a question.

Today one test does two jobs. It filters on `ctablename='SA_DispatchHead'` and checks that the field column holds cHDefine1 and cHDefine3. It clicks REFRESH and expects the filter to drop back to 8 rows. Then it filters on `MakeVouch_Set.ctablename='nothing'` to empty the list, and only after that presses print and checks the prompter's first text. The print check therefore depends on filter syntax the suite should stop covering. I want that check to stand on its own and the filter assertions gone.

The list shows only carrying rules, which is what the first test asserts. So the simplest way to get an empty list is through the data: run `update AA_ExtendDefineMakeVouch_Set set btrans = 0` on the session's server, asserting that ExecuteX succeeds, then click refresh. That uses the list's own reading path rather than a filter. The grid still reports 1 row when empty, probably a blank placeholder row, so I keep that expectation and the same prompter message check. I pass the button name as lowercase "refresh"; whether ButtonClick matches names without regard to case still needs a look. The header comment changes to match the suite.